When the headless game window is rendered with a mouse position, and optionally with the button pressed, the picture does not show how the game reacts to the pointer. The render should show the hover or pressed state as a player would see it, so these states can be checked from the tool.

Right now the headless app is created and initialized but never activated, so it probably does not treat the mouse as its own. When a mouse is given, RenderGameWindow only calls MouseMove and then advances one frame. With Pressed it sends MouseDown and advances one more frame, and then one final frame follows. The pointer position used by hit-testing is left at {-1, -1}, because MouseMove alone does not update it. Also, a window reads the mouse in its own update, after its children, and a frame is drawn before it is advanced. So the effect of an input only appears two frames later, and without Pressed there are just two frames for it to show.

I will activate the app after Initialize, as a focused game window would be. Before MouseMove I will call SetMousePos(O.Mouse). Then I will always advance the same number of frames whether or not the button is pressed, sending MouseDown only when it is. A test should render a control with and without Pressed and check that the hovered and pressed looks both appear.